Pictures drawn by the display are read only from the Image/ folder beside the program. A user cannot supply their own pictures without touching the install. The display should look first in a folder given with --images, then in the user's data folder, and only then beside the program. With --verbose it should report which folder each picture came from. The offline simulator that renders recordings should follow the same search order.

Today edispSDL::draw_image and draw_image2 build a fixed path, basePath plus "Image/" plus the picture name, so there is one location only. In the simulator's renderRecording, the screen gets no say in where pictures live. I'm giving the screen a lookup, set through setPictureLookup, that turns a name like "5.jpg" or "3/5.jpg" into a path. Both the app and the simulator wire it to a PictureFolders object, so the two share one search order. The folders are searched in this order: request.imagesDir, Image/ under prefsDirectory(Settings()), and basePath + "Image/". The user's entry becomes an empty string when prefsDirectory returns nothing, so it presumably gets skipped. The report callback prints "tavixSim: ..." to stderr only when request.verbose is set.

The lookup captures `folders` by reference, so `folders` must outlive play() and the screen capture inside this scope. RenderRequest needs two new fields, imagesDir and verbose, and the caller in render() must pass them. The test renders four pictures and should pin down three things. Each picture comes from the first folder that has it. Later folders act as fallbacks. Each folder is reported only once on stderr, even when picture 2 is drawn twice.